The compaction code still carries a separate path for compacting scratch copies of table files on a worker thread, with journaling and disk syncs turned off. Record-file preparation should no longer rely on that path. Every compaction should go through the one ordinary VACUUM route, so there is a single behaviour to reason about and less threading code to maintain.

Today `NxFileCompactions` takes a list of paths and starts a `std::thread` in its constructor. That thread calls `vacuumFile(path, reason, true)` on each file in turn. It publishes `current_` and `completed_` through atomics and signals a condition variable. On the first failure it stops and stores an `EnxDatabaseError` message built from the file's `completeBaseName`. `waitFor` and `waitFileFor` then rethrow that error. The `scratch` flag on `vacuumFile` exists only for this class: it sets `journal_mode=OFF`, `synchronous=OFF` and `temp_store=MEMORY` before the VACUUM. That is a second mode with different durability, and with the class gone nothing else would pass the flag.

I plan to delete the class, both wait methods and the `scratch` parameter. `vacuumFile` then becomes open, extended result codes, busy timeout and a plain `VACUUM`, which is what `NxCompaction` already uses. The includes that only served this code go too: `<QStringList>`, `<condition_variable>`, `<mutex>` and `<QFileInfo>`. `<thread>` and `<atomic>` stay because `NxCompaction` still needs them. Before that, I still need to go through the project for callers of `NxFileCompactions` and fix them in the same change, probably the record-file preparation. Otherwise the build breaks. Tests that covered per-file waiting or the stop-at-first-failure behaviour should go. What stays worth pinning down is that a connected table's compaction still succeeds and still reports failures with the same code and reason.